The sprite header, like much of the game code, is formatted by hand at a narrower width than the rest of the project. Include order is also inconsistent. The source should follow one consistent automatic format so that diffs stay clean and reviews focus on real changes.

The header declares AddSprite and AddWorldSprite with parameter lists wrapped early, well short of the line width used elsewhere. The matching definitions, the stage drawing code and the picture-table class have the same problem. Include blocks are in no particular order, and some short one-line functions are spread over three lines. The cause is hand formatting, with no shared style applied. I want to run the formatter over the whole tree rather than fix files one at a time, because fixing only this header would leave the declarations and their definitions wrapped differently.

Nothing changes semantically. The signatures keep the same types, order and names, including double depth last. The comments above them, such as the note that sprites are dropped once the list holds MaxSprites entries, stay word for word. The existing tests only need to build and pass unchanged. No new test is needed, because behaviour is the same.